The engine draws every frame without the full-screen post effect, and a FIXME marks the gap. The post effect should be built with the engine's device resources and applied to the 3D scene each frame. When the settings or the device refuse it, drawing should carry on as before.

Right now setupSubresources leaves a FIXME where the post effect should be created, and drawFrame clears the depth buffer, begins the scene, draws the scene and then draws the overlay directly to the back buffer. I want the Engine header to hold a PostEffect in a unique_ptr with a postEffect() accessor that can return null. I create it in setupSubresources when a system is present and initialise it from enginePostEffectConfig(*system_). If init fails I reset it rather than keep a half-working object, so null means settings or device refused, and every caller checks for that. releaseSubresources resets it next to the sprite teardown, so a device reset rebuilds it through setupSubresources.

In drawFrame the post-effect path must not clear the depth buffer itself, because begin() clears depth and, while effects are registered, redirects the 3D pass into its scene target. apply() then restores the back buffer before drawOverlay, so the 2D pass stays unaffected. The loop in run calls update() once per frame after the effect-manager tasks. A test should confirm that drawing still works with the effect disabled, and that a refused init leaves postEffect() null.